The shell list view test that checks events reach the container with it as sender covers only item events. It never checks that a file created outside the app is reported as a change in the shown folder, with the list as sender. Filesystem notifications need the same sender coverage.

Today ListEventsReachTheContainerWithItAsSender drives a few list events, ending with executing "letter.txt". It then asserts that exactly three senders were recorded and that each is the list. Nothing exercises OnShellChange. A change notice raised by the folder watcher could arrive with the wrong sender, or with a pidl outside the shown folder, and no test would catch it.

I'll extend the same test instead of writing a new one, because the fixture already has the list showing "root/docs" and a senders vector. I hook OnShellChange to record the sender and the pidl, then write "root/docs/new.txt" through home. Notifications are asynchronous, so I use testsupport::WaitUntil until something has been reported. Several notices may come in, so every reported pidl must start with the "root/docs" pidl. The sender count can't stay fixed at three, so it becomes greater than three. The existing loop still requires every sender to be the list. PidlStartsWith probably needs checking: it must be reachable here and take the parent first.